When the logbook export goes to a removable medium, the check for symbolic links covers only the medium itself. The logbook then writes into a "selka_export" folder and the files in it. If that folder is a link, or if an entry inside it is a link (even a broken one), the export can write through the link to somewhere off the medium. Such an export should be refused with the usual "directory is not specified correctly" failure, and the refusal should be logged. The same medium, once the links are gone, should still accept the export.

Today the logbook export takes a medium from the listed media and refuses the whole medium when it is a link. It does not look at what lies below it. The export folder under the medium and the entries the logbook writes into it are opened as they are. So a link planted at medium/selka_export, or at one of its table files, sends the write to wherever the link points. The existing test OnlyAListedMediumIsAccepted already checks that nothing reaches an unrelated directory and that no selka_export folder appears on the medium. This new case belongs next to it.

The fix I want is to treat a link anywhere on the path the logbook writes over the same way as a link at the medium: refuse before writing, return "Export failed.\nThe directory is not specified correctly.", and log at level 4 with a message starting "Export refused: a link below the medium". I would rather refuse than pick another name, as the route and report exports now do. The logbook writes a fixed folder layout, so renaming would scatter the output. A refusal also matches how the medium-level link check already behaves. The check has to use the link status itself and not existence, because QFileInfo::exists is false for a dangling link and a broken link must still count. The code that lists or opens the export folder probably needs a look to be sure it never follows links before this check runs.

The test goes through three cases in a loop. In the first, the folder itself is a link to another directory. In the second, a track file inside a real folder links to a target elsewhere. In the third, an alarms file links to a path that does not exist. Each case expects the failure text, the log line, and an empty target directory. After the loop, removing the folder and exporting again must give kDone.